Every MEX entry point repeats the same call scaffolding: it sets up a failure record and a signal watch, creates its outputs by hand, wraps the core in try/catch, hands the outputs over or frees them, then rethrows a host signal and raises any failure. The copies have already drifted. The single-output prediction module catches std::bad_alloc and std::exception, while a sibling catches std::exception and everything else. I want krr_predict to use one shared way of doing this, so its out-of-memory, internal-error, interrupt and output-ownership behaviour matches the other modules and is fixed in one place.

Today krr_predict's run takes nlhs, plhs, nrhs, prhs, a signal_watch and a call_failure. After the argument checks it creates the nt-by-c output with mxCreateDoubleMatrix and fills it pass by pass. Each pass covers at most OUTPUTS_PER_PASS columns: it packs them row-major, calls predict_outputs with &signal_pending and &watch, and unpacks the result back into columns. All of this sits in a try block. That block turns std::bad_alloc into "outOfMemory" ("out of memory while predicting") and std::exception into "internalError" with e.what(). After it, hand_over_outputs either places out in plhs or destroys it, depending on f.failed. mexFunction then calls rethrow_host_signal and raise_if_failed.

The problem is the duplication, not a bug in this file. The quorril module does the same dance with different catch clauses, and the training and marginal-likelihood modules each keep their own arrays of outputs. Every module hand-writes the rules about when outputs are released and the order of signal rethrow versus error raise, so the copies drift. I'm moving krr_predict onto the shared host::module_call, built from FN, nlhs and plhs. It owns the failure record (call.failure) and the watch (call.watch) and takes ownership of outputs through set_output. In place of the try/catch I use run_core(call, "predicting", lambda), so the exception mapping lives in one place. call.finish() in mexFunction replaces the hand-over plus rethrow plus raise sequence. I'm choosing this over a free helper that just wraps hand_over_outputs, because the object ties the outputs' lifetime to the call. An early return after set_output then can't leak, and finish can deliver or discard consistently.

Inside the lambda the loop keeps its condition `q0 < c && !f.failed`. It still works because f is now a reference to call.failure. The data pointer comes from call.output_data(0) instead of mxGetPr(out). The failure paths inside the loop are unchanged: outOfMemory when r.ok is false, and the interrupted branch. The exceptions, interrupt and output-ownership behaviour depend on run_core and finish matching the old behaviour, so I need to confirm them there. Specifically, run_core should still report a std::bad_alloc as outOfMemory with "predicting" in its text, and finish should rethrow a host signal before raising a recorded failure, as the old code did. The exception, new and output_slots includes go away, and module_call.h comes in. The mexFunction signature stays the same.

Edge cases: if an argument check fails, no output is ever set, so finish must cope with an empty slot. c can be zero, in which case the loop doesn't run and the empty matrix is returned. When a failure comes after set_output, the matrix must be destroyed and plhs[0] left unset. nlhs is 0 or 1 here, and finish must still place the output when nlhs is 0, as hand_over_outputs presumably did for ans. That needs a look.

Tests should pin down that krr_predict returns the same values as before for c spanning more than one 64-column pass. An out-of-memory failure should give the outOfMemory identifier, and an interrupt should give the interrupted path with no output left behind. Wrong input counts should still be reported before anything is allocated.